When no camera or microphone is available, the app tells users they have forbidden 云穗集 from using the device and points them to privacy settings. That is misleading when the device is simply missing. The message should say no camera or microphone was found and ask them to connect one.

Right now defaultHandleCameraPermissionDenyBlock and defaultHandleRecordPermissionDenyBlock both call showDenied with text about privacy authorization. The camera text says the user has forbidden 云穗集 from using the camera and should allow it under 设置－隐私－相机. The microphone text asks the user to allow it under 设置－隐私－麦克风. Each is paired with a "用户没有授权…" second string. In this case the real situation is probably that no device is attached, so pointing to privacy settings sends people to the wrong fix. I'll change only the strings. The camera text becomes "未找到摄像头，请连接摄像头后再试" with "没有可用的摄像头", and the microphone text changes the same way. The callback still goes through std::move(block) unchanged.

I'm leaving the call structure and the non-block variants alone. I still need to check whether defaultHandleCameraPermissionDenied and defaultHandleRecordPermissionDenied, or other callers, also reach a genuine permission-denied path. If they do, reusing the "no device" wording there would mislead in the other direction. A test should pin that the block variants show the new texts and still invoke the callback.